A truncated JPEG decodes without complaint today unless it happens to be arithmetic-coded. For Huffman-coded files, baseline or progressive, the library invents whatever data is missing, and the caller gets a partly fabricated picture that looks successful. Cut PNG, GIF, BMP and TIFF files are already refused, so JPEG should behave the same way. A JPEG cut anywhere should fail with no pixels handed out. The one exception is a single-scan file that lacks only its end marker: it loses nothing and should still decode exactly as the whole file does.

Today `note_the_end` drops every message and sets `data_ran_out` only when a warning is `JWRN_JPEG_EOF`. The decode loop acts on that flag only when `info.arith_code` is set. For Huffman data the flag is ignored, so a cut file runs through `jpeg_read_scanlines` and `jpeg_finish_decompress` and returns `kCodecDone`. Progressive and other multi-scan files are read whole inside `jpeg_start_decompress`. A missing tail there simply becomes missing scans, and nothing is checked until rows are already being copied into the allocated pixels.

I can't refuse on `data_ran_out` alone. Lots of real files lack only their EOI marker, and when the library looks for that marker it also reports `JWRN_JPEG_EOF`. For a single Huffman scan that covers every component, that case loses nothing. So I need a second signal that separates "blocks ran out of bits" from "only the end marker is gone". When the Huffman bit reader wants bits past the end, it warns with `JWRN_HIT_MARKER`, so I'll record that in its own flag, `bits_missing`. I'll reset it in `silence` alongside `data_ran_out` and set it only for warnings (`level < 0`), as before.

The decision goes into a single predicate, `data_cut_short`. If the data never ran out, the file is fine. Otherwise it counts as cut short unless the image is one Huffman scan with all components (`!progressive_mode`, `!arith_code`, `comps_in_scan == num_components`). For that case it is cut short only if bits went missing.

For everything else I refuse outright. With several scans, a missing end marker looks the same as missing later scans. Arithmetic decoding fills with zeros without any warning, so no marker warning can clear it. Refusing these costs the rare progressive file that lacks only its EOI. I accept that, because there is no honest way to tell it apart.

I'll call the predicate in three places. The first is right after `jpeg_start_decompress`. For multi-scan files everything has been read by then, so a cut one is refused before `sink->allocate` runs, which keeps the promise in the function's comment. The second is before each scanline, replacing the arithmetic-only check, so we stop instead of copying invented rows. The third is after `jpeg_finish_decompress`: the last rows may run dry while they are being read, and a missing EOI only shows up there.

That last check fires after pixels have been allocated. I still need to confirm that the escape path leaves the sink empty and frees `scratch`, since the caller must end up with no pixels on failure. I'll also update the comment above `jpeg_decode_pixels` to mention data that ends too soon.

The test should walk every JPEG fixture and cut it at every length up to two bytes short of the end. Each cut must fail with empty pixels. Cutting exactly the final two bytes, the EOI, must succeed and give words identical to the whole decode for the single-scan fixtures, and must be refused for `progressive.jpg`. It should also assert the number of JPEG fixtures, so the loop can't pass trivially on an empty set.